The module's registry shim header always declares its own Windows look-alike types and functions, even when building on Windows. There they clash with, or shadow, the real system headers. On Windows the header should hand over to the genuine Windows API, and keep its portable declarations for other platforms only. Callers then see the same names everywhere and get real behaviour on Windows.

This header declares registry calls such as RegOpenKeyExA, RegCreateKeyExA, RegCloseKey, RegEnumKeyExA and RegQueryInfoKeyA, with their constants. It pulls in the portable handles, times and wintypes headers, and it does this on every platform. On a Windows build those names are already defined by the system headers, so the two sets of declarations collide. The fix is to wrap the whole body in a _WIN32 check. On Windows it includes platform/win32.h, which is probably the single place that brings in the real system headers. Elsewhere it keeps the existing declarations and closes with an #endif. I would rather do this than guard each declaration one by one, because the other shim headers need the same treatment. One uniform guard per header keeps the module written against a single set of names.

Beyond the guard, I am tightening the RegCreateKeyExA comment. Whatever rights hKey was opened with, the shim may create keys below it. That is worth stating, since real Windows is stricter. The calling-convention macros and the CALLBACK-qualified callback types in the other headers probably belong to the same effort. Tests should check that a Windows build compiles with no redefinitions. They should also check that non-Windows behaviour is unchanged, including creating a key through a handle opened read-only.